Tests still build populations straight from population texts plus a problem setting. The engine is moving to building runs from a single parameter set, the way Start builds them. This test's Created helper needs to follow that path, so what it exercises matches real runs and keeps compiling.

Right now Created builds its Tproblem_setting with setting_for(run.checked, run.constants). It then constructs pop directly from run.texts and that setting, and afterwards fills every gene with 0x5A5A. The Tgp_pop constructor is changing in the other files. The sample_programs helper, the property test and the engine fixture all now wrap their arguments with testing::population_parameters(texts, setting). So the old two-argument call here probably no longer compiles, or no longer reflects how Start prepares a population.

I'll do the same thing here. I'll add using-declarations for population_parameters and PopulationTexts next to the existing testing helpers, and pass population_parameters(run.texts, setting) to pop. The member order stays setting first, then pop, so setting is initialised before the call uses it. The rest of Created, including the fill loop over pop.current(), stays the same. Existing assertions should keep passing. Any difference would mean the helper changed how texts map to population parameters.